The sound input and sound output wrappers that reopen a failed device each carry their own copy of the same logic: opening through the caller's opener, recording why opening failed, dropping and reporting a lost device, waiting out the retry period, and reporting recovery. The two copies already differ slightly in shape and could drift apart further, so a fix to one direction could easily miss the other. I want that logic written once and shared by both directions. Fault texts, report timing, retry pacing, input silence pacing and underrun totals must all behave exactly as they do now.

Today `ReopeningInput` and `ReopeningOutput` each hold an `Opener`, a `SoundReport`, the retry period, the owned device, the fault string and `nextAttempt_`. Each has its own `tryOpen`. It calls the opener, clears the fault on success, and on failure builds "cannot open the sound input: " or "cannot open the sound output: " plus the error and pushes `nextAttempt_` one retry period out. Losing a device is written out inline in `ReopeningInput::read` and in `ReopeningOutput::lost`. Both take the device's `fault()`, fall back to "it failed" when it is empty, form "sound input lost: …" or "sound output lost: …", report it, and schedule the next attempt. Only the word "input" or "output" and the device type really differ.

I will pull this into a class template over the device type. It owns the opener, reporter, retry period, device, fault and next-attempt time. It offers `open` (no report), `lose` (drop and report), `due` and `reopen` (open and, on success, report an empty fault). The constructor takes the noun, "sound input" or "sound output", so the message texts come out unchanged. I considered a common base class, or a helper that each wrapper calls with its own members. A base class would mix the reopening state into the `AudioInput` and `AudioOutput` hierarchies. A helper over loose members would keep the duplicated fields. A member object of a template keeps each wrapper's public interface as it is and puts the state in one place.

Some behaviour sits in only one direction and has to stay outside the shared part. The input's old `tryOpen` also reset `paceFrom_` and `pacedSamples_` on failure, so silence is paced from now rather than caught up. I will move that into a small `paceFromNow`. I then call it everywhere the old code reset pacing: after a failed open in the constructor, after a loss in `read`, and after a failed reopen in `read`. A successful open must not reset pacing, which matches the old code. The output has to add the dying device's `underruns()` into `earlierUnderruns_` before the device is dropped. Its own `lose` does that and then delegates, because once the shared `lose` resets the pointer the count is gone.

Edge cases I need to get right. The shared `lose` reads `device_->fault()` unguarded, so it must only be called with a live device. Both callers check for that first. The next-attempt time starts default-constructed, and that is only read after a failure has set it. The output's `paced`, `queued` and `appetite` still have to return false or 0 with no device, now through a private `device()` accessor. The output constructor ignores the result of `open`, as it ignored `tryOpen` before.

The rest of `ReopeningOutput` has to switch to `device()`: `write`, `whenPlayed`, `maintain` and `underruns`. `maintain` still needs a careful look. Its reopen branch probably becomes `due()` plus `reopen()`, and it must keep reporting an empty fault on recovery exactly as before.

Tests should pin down several things. The exact fault strings for open failure and loss, including the "it failed" fallback. No report on the initial open, whether it succeeds or fails. Exactly one report on loss and one empty report on recovery. No reopen attempt before the retry period has passed. Silence pacing restarting after a failed reopen of the input. Underrun totals on the output carrying across a lost and reopened device.